Error reports, notices and message-box fallbacks each write to standard error by themselves, and each goes through its own stream chain. The goal is for all three to emit their line the same way, through one shared path, so that their console output stays consistent and can be changed in a single place.

Right now DefaultSink in the error-report code streams pieces straight into std::cerr. It writes the product name, the error number, module:procedure and the description. If extra is non-empty it adds extra in brackets, then a newline, and every piece is a separate insertion. The notice and message-box default sinks do much the same with their own cerr calls. Output handling is scattered across three files. Because a report is streamed piece by piece, it is probably not written as one unit.

I'll build the full line as a std::string first. std::to_string covers the number, and the optional bracketed extra is added only when it is non-empty. Then I pass the finished line to a shared WriteErrorLine helper that supplies the newline. That lets me drop <iostream> here and in the other two sinks. A test should pin down the exact text, both with and without extra, and check that exactly one newline ends the line.